The collector's decode header keeps its own copy of the wire protocol: the channel and port table, the MC/DC condition-code slot layout, and the property data-index values. The runtime's encoders define the same facts separately, so the two sides can drift apart without anyone noticing. Decoding also assumes one byte order and cannot read messages packed the other way. The collector should take all of these facts from the runtime's shared protocol definitions, decode either byte order with the bootstrap's layout as the default, and be able to turn a condition-code text back into a code word.

Right now the collector header declares its own `Channel` enum, `kChannelCount` of 8, and a `kChannels` array that pairs each channel with a fixed port from 15555 to 15564 and a name. It also declares its own `CondCode` enum, `kMaxConditions` of 16, and a `slotCode` that works out the shift as `8 * (slot / 4) + 6 - 2 * (slot % 4)`. `DataIndex` hard-codes the values 0 to 4. Every one of these repeats something the runtime's encoders already know. The decoder source has its own `be16`/`be32`, a `codesFromWire`, the value-tag list, and the `'$'`/`'#'` item markers as literals. Nothing ties any of this to the sender, so a change on one side quietly breaks decoding on the other.

The fix is to make the collector a consumer of a single protocol definition. The runtime now has protocol headers for endpoints, records, texts and messages under the `qel_wire` namespace. I will include those headers and turn the collector's names into aliases of them. `Channel`, `ChannelInfo`, `kChannelCount` and `kChannels` come from `qel_wire::Channel`, `Endpoint`, `kChannelCount` and `kEndpoints`. `CondCode`, `kMaxConditions` and `slotCode` forward to `qel_wire::CondCode`, `kConditionSlots` and `slot_code`. The other option would be to keep the collector's definitions and add static_asserts against the runtime's. That still leaves two copies to maintain, so aliases are the better choice. Because the aliases keep the existing names, the rest of the collector and its tests probably compile without edits. `evaluated` stays as it is, since it only reads `CondCode` values.

`DataIndex` is different: it has a `None = -1` member that the runtime does not have, so I keep the collector enum. Its other values take the runtime's global `DATA_INDEX` enumerators `::CrashLastDD` through `::MemoryLeak`. A static_assert checks that `MemoryLeak + 1` equals `qel_wire::kDataIndexCount`. If the runtime adds a prefix, the collector build then fails until someone maps the new index. This check depends on `MemoryLeak` staying the last enumerator, and that is worth a comment.

Byte order is the functional change. `decode` gains a `little` parameter that defaults to `qel_wire::kBootstrapLittleEndian`, because every bootstrap sets that flag. Existing callers keep compiling and read the layout a bootstrap actually produces. Inside the decoder, the local big-endian readers go away in favour of the shared `get_u16`/`get_u32` and the runtime's record unpacking. The item markers and `kValueTags` come from the texts header, and `kItemMarks` is built from the two marker characters so that `find_first_of` keeps working. I need to check every decoder path, including node, cond, mcdc, counted and timing, so that `little` is threaded through and none of them still assumes one order.

I am also adding `codesFromText`, the inverse of `codesText`. Slots beyond the text are unset, and any character other than T, F or - reads as unset. Tests can use it to build a code word from something readable, and round-trip it through `codesText`.

Tests should encode each message kind with the runtime's encoders in both byte orders and decode it with the collector, checking that the fields come back the same. They should also pin exact byte layouts for counted and MC/DC messages, confirm that `put_u16`/`put_u32` and `get_u16`/`get_u32` invert each other, and confirm that `codesFromText(codesText(x))` returns `x` for words whose trailing slots are unset.